Undo after an organise run should cover every folder the run wrote into. Today the run's journal is never told the output folder or the transfer mode. If the user picks a favourite output folder partway through a run, the later books land in a new folder. Undo touches nothing outside the run's output folders, so it cannot reach those books. The journal should know every output folder the run used.

Right now RunController::RzToolButton1Click builds the RunJournal from the journal folder alone. Every book then takes its output folder from FormRunObserver::bookSettings(), which reads state_.outputFolder fresh each time. Since undo refuses to touch anything outside the run's output folders, the journal needs to hold both the starting folder and any folder a mid-run favourite switches to. Recording only at construction would miss the switch. So I'll pass the starting folder and observer.bookSettings().mode to the journal constructor. I'll also give the observer a non-owning pointer to the journal through keepJournalInformed, and have bookSettings() call recordOutputFolder each time it runs. That check happens per book, exactly where a changed folder takes effect, and it needs no extra hook in the favourite-picking code.

The pointer defaults to nullptr so observers built without a journal keep working. The journal lives on the same stack frame as the observer, so its lifetime is fine. recordOutputFolder will be called repeatedly with the same folder, so it probably needs to deduplicate; I still need to check that. A test should run two books, change the output folder between them, and assert that undo reverses both.